Several source and test files no longer match what the project's code formatter produces at its current line-length limit. Long aggregate initializers, ternary chains, calls and string-concatenation expectations overrun the limit. Running the formatter over them would produce changes unrelated to any real edit. Bring these files into line with the formatter's output without changing any behaviour or any expected test value.

In this file, the tables built by `output_cases` and `posix_output_cases` contain rows that run past the line limit. Examples are the two "appends to" rows, which run too far right, and the "no descriptor left for an input" row. The other files have the same problem. There is the nested ternary for `access` and `disposition` in `inheritable`, the `CompareStringOrdinal` return, the `open_for_identity` call, and long `EXPECT_EQ` concatenations in the bundler tests. Nothing here is a logic problem. The files were probably written against a wider limit than the one the formatter now applies.

I'll take the formatter's layout as it comes rather than hand-wrapping or fencing rows off with format-disable comments. That keeps later runs of the formatter quiet. For the "no descriptor left" row, the formatter puts every field on its own line, probably because the row contains the empty `{}`. That is uglier than its neighbours, but I'd rather accept it than special-case it. The risk to watch is in the test expectations. Every break must fall between operands or at a `+`, never inside a string literal. Each row must also keep its fields in the same order and with the same count, because these are positional aggregates. The existing tests running unchanged and passing is the check. No new test is needed, since no behaviour moves.